In the text area, redo does not put the cursor where the plain text editor would. After undoing and redoing a paste that contains line breaks, or an edit whose pieces were tidied afterwards, the cursor jumps to the end of everything the step touched instead of where the edit left it. Dropping dragged text also places the cursor badly, because it is placed before Qt has finished the drop. The text area should behave like a plain QPlainTextEdit here: after a paste, a drop, or any edit, both the first time and on redo, the cursor should sit where the edit left it.

Redo puts the cursor where the last change of the undo step leaves it. In insertFromMimeData, the separate lambda inserts the new block first and then moves a second cursor back to merge SoftAfter into the previous block. So the step ends with a block-format change, and a format change leaves the cursor nowhere, which means at the end of all the step changed. I will set SoftAfter on the current block before calling insertBlock. This is fine because the new block takes its records from the block it splits off, so the tail keeps the old separator's record and the part before gets the new one. The merge only needs to happen when flag(cursor.block(), SoftAfter) differs from soft. With that order, the last change is the block insert itself, and redo lands there.

tidy has the same problem and no text change to reorder, because it ends by rewriting block records. Within its edit block, I will finish with a space inserted at textCursor().position() and then deleted with deletePreviousChar. That makes the step's final change a text change at the cursor. It costs nothing visible, and it is simpler than trying to get redo's cursor logic to treat format changes differently.

Drops are a separate issue. QPlainTextEdit::dropEvent calls insertFromMimeData while its own edit block is still open, so the layout lags behind. Calling placeCursor there, which shows the cursor and tidies pieces, works on stale state. I will override dropEvent, set a flag while the base handler runs, keep the resulting cursor in a member, and call placeCursor once the handler returns. I need to clear the stored cursor before using it, and skip placement when nothing was inserted (the cursor stays null). For tests, the comparison against a plain editor should cover drag rows with a real drop, counted through the event filter. It should also cover undo then redo after pastes with soft and hard breaks and after tidied edits, checking that the cursor index matches the plain editor.